When a UDP answer comes back truncated, the resolver lets c-ares retry over TCP on its own. The report then says only how that TCP attempt ended. A refused or timed-out TCP connection looks the same as a plain refusal or timeout, and an answer that is still cut short can end up treated as "no data". For _dmarc, that turns into advice to publish a record. A cut-short answer must count as no answer, with no verdict and nothing to publish. The reason should say whether TCP also came back truncated, was refused, or timed out.

Today `AresResolver` opens a single c-ares channel with only `ARES_FLAG_NOCHECKRESP`. Without IGNTC, c-ares sees a truncated UDP answer and quietly asks again over TCP, and the callback only learns the final status. When the TCP port refuses, the reason we record is `ConnectionRefused`, as if the server itself refused, and a timeout reads as an ordinary timeout. Nothing tells us the first answer was cut short. The reason names the wrong thing, and a partial answer can be read as an empty one.

I want to take the TCP fallback out of c-ares' hands. The current channel gets `ARES_FLAG_IGNTC`, so a truncated answer reaches the callback as it is. A second channel with `ARES_FLAG_USEVC` asks over TCP. I could set up the servers by hand and re-query on one channel, but flags are fixed per channel, so two channels opened the same way by an `OpenChannel` helper is the plain route. If either channel fails to open, the resolver is broken as a whole: I destroy the UDP channel when the TCP one fails, so `Ask` falls back to the `broken_` path. `ConfiguredServers` is only read when both channels exist.

The callback now needs the resolver itself, so `OnAnswer` becomes a static member. `OpenQuestion` carries the resolver, the question and whether it went over TCP. A UDP answer that `IsTruncated` reports as cut short is asked again through `AskOn(tcpChannel_, ...)`. A TCP answer goes through `SaidOverTcp`, which should map refused and timed out to their TCP-specific reasons. Counting stays correct because `open_` is decremented before the re-ask increments it, and `arrived_` stays empty, so `Wait` keeps looping. The answer-reading side also has to treat the TC bit as `NoAnswerReason::Truncated`, whatever records the message holds. That code and its reasons probably need a look alongside this.

Order matters at shutdown and at the deadline. In `Wait` I cancel the UDP channel first. Its callbacks get no bytes, so none of them asks TCP again, and cancelling TCP afterwards catches every question still open. In the destructor the TCP channel goes first. The UDP callbacks that follow get `ARES_EDESTRUCTION` and return after only decrementing `open_`.

`ProcessOnce` has to watch both channels. I gather each channel's sockets into one `pollfd` list, remembering how many belong to which channel. I narrow the wait by feeding each channel's `ares_timeout` the running bound, then poll once, or sleep when there is no socket, since Windows cannot poll none. Each channel then gets `ares_process_fd` for its ready sockets. A channel with no ready socket still gets one call with `ARES_SOCKET_BAD`, so its time-outs advance even while the other channel is busy.

Tests should pin down the outcome, not the mechanism. With a stub that truncates over TCP too, the reason is `Truncated`. With UDP truncated and a TCP port that refuses, it is `TcpRefused`. Both cases should hold when the whole zone is truncated and when only `_dmarc` is. _dmarc must end as no answer with `CannotTell` and nothing in `Publish`. When only _dmarc is cut, MX and SPF must still come out `Ok`. The stub needs a non-listening TCP port and an always-truncate behaviour for this. The existing test that asks over TCP after a truncated UDP answer must keep passing.